Member functions in the title decoding, tag chaining, list fetching and reconnect classes are named in upper camel case (TitleCharset::Decode and Reset, ChainedTags::Current, ListFetch::RequestHeaders, ListCache::Find and Store, ReconnectPolicy::Opening and Ended). Classes such as MpvPlayer name their members in lower camel case (handle, setState, setTitle). This mix makes call sites read inconsistently and leaves contributors unsure which style to follow. These classes' member functions should follow the lower camel case style, with behaviour unchanged. Their tests, benchmark and callers should keep building and passing.

Today TitleCharset exposes Decode, Reset and a private Charset. ChainedTags has Current and Reset, and ListCache has Find, Store and a private PathFor. ListFetch has RequestHeaders, and ReconnectPolicy has Begin, Opening, Playing, Interrupted and Ended. Meanwhile MpvPlayer calls setState and setTitle on itself in lower camel case, right next to reconnect_.Opening() and tags_.Current(...). Free helpers like StreamTitleOf, DecodeBodyText, Converted and the anonymous Find over metadata are a separate category, so I leave them as they are. I am only bringing the member functions of these classes into line. The rename is mechanical: each declaration and definition changes, plus every caller. That means MpvPlayer, QtHttpClient::OpenURL (which iterates fetch.requestHeaders()), the metadata lookup that calls charset.decode, the benchmark's Decode loops, and the tests for TitleCharset, ChainedTags, ListFetch and ReconnectPolicy.

One real snag is inside TitleCharset::decode. It currently holds the detected name in a local called charset, which would shadow the new private method charset() in the same scope. I'll rename that local to named and pass it to Converted, so the call to the method stays unambiguous. The ListFetch test still calls Body. Whether that member gets renamed too needs a look at its declaration; I shouldn't touch that call without checking.

No logic changes, so no new test cases are needed. The existing tests already pin the behaviour: the title charset cases with and without a reset, the chained tag cases, and the gzip request header and validator checks. They only need the new names and must still pass unchanged in their expectations. A full build is the main guard, since any caller I miss fails to compile rather than misbehaving quietly.